Once the program has started, moderators still cannot act on talkers, on callsigns or on the conference from the main window, and DTMF commands go unhandled. These should all work as soon as the program is running and keep working for as long as it runs.

Today `attachBehaviour` builds `TalkTimeMonitor` and `ChatController` against `*m_form6` and the other parts, and nothing else. The talker, callsign and conference moderation actions and the DTMF command handling have to be created somewhere that lives as long as the program. Otherwise their handlers are never reachable. Each of them needs only the form: the shared step helper reaches the context, admin gate, dialogs and scheduler through `Form6`. So I construct all four with `*m_form6`. I create them right after the chat controller, when the form already exists. I hold them as `unique_ptr` members and forward-declare them in the header, the same pattern already used for the existing helpers.

Each of these objects keeps a reference to the form, so destruction order matters. Members are destroyed in reverse order of declaration. I still need to check that `m_form6` is declared before the new members, or is otherwise guaranteed to outlive them. I also need to look at whether `endProgram` should release them explicitly. A test should pin down two things. First, after `attachBehaviour` the four objects exist and react to the form. Second, a prompt or outgoing line that contains a line break is refused, not sent.